The benchmarks have no way to measure how the row numbering behaves when a matrix has far more rows than stored entries, for example 2^50 rows with nearly every entry in a row of its own. The row numbering is being reworked so that its cost should not depend on how the rows are spread. That claim needs numbers. We want benchmark cases that build matrices of this shape at several sizes, time the numbering on its own, and time spgauge's 'inf' norm on them. We also want them compared against a dense case with as many entries.

Right now bench_matrix(id) builds each fixed matrix from generate(id). It hands the CSC arrays to standin::sparse, then fills the view's pr, ir and jc from the host's mxArray, along with nrows, ncols and nnz. Only the fixed MatrixId set can be built, and each one is cached for the life of the process. The new row-spread cases need matrices whose size is a parameter: 100 columns, any number of rows, nnz / 100 entries per column. So I need a second way to build a BenchMatrix.

I'll move the "give it to the host and view its arrays" part out into a static hold(m, c) helper. bench_matrix then reduces to setting the name and calling hold(m, generate(id)). The new rows_spread_matrix(nrows, nnz) returns a fresh BenchMatrix by value, named "rows_spread". It is built by fixed_column_length with 100 columns and nnz / 100 per column, seeded with nrows ^ nnz so each size gets its own fixed seed. I'm not adding it to the cached array: the bench driver keeps a single slot and replaces it when the size changes, so only one large matrix is held at a time. The view points into the host array that m.host owns. Returning by value moves the owning handle, so the pointers should stay valid, but I still need to check that BenchMatrix moves and does not copy. The header comment should say that each call builds the matrix afresh, and the file's top comment should describe the new shape.

An edge case: nnz must be a multiple of 100 to give exactly nnz entries, because nnz / 100 truncates. The sizes used are all multiples of 100. A sanity check should confirm that view.nnz equals nnz, that every column has distinct rows, and that with nrows of 2^50 the number of occupied rows comes out close to nnz.